The intake registration benchmark measures its baselines with the shell: `cp` of the attachments, then `sha256sum` of the copies, and `sha256sum` for the 200-file scan. Those baselines pay for process starts and a much slower SHA-256 than the one registration uses. Beating them says nothing about what registration itself costs, and the 1.3x goal becomes meaningless. The baselines should instead do the same physical work in the same process: read, hash, write and flush the same bytes. Then the 50 MB, 20-small-file and scan comparisons show the real overhead.

Today the benchmark times registration of one 50 MB attachment and of twenty 100 KB ones through `register_request`. It times the baseline `copy_and_hash` as a single `std::system` call running `cp --preserve=timestamps` followed by `sha256sum` over the copies. `BM_Sha256sum_200Files` does the same for the scan folder next to `scan_area`. Each iteration of `copy_and_hash` therefore starts a shell and two tools. The hashing is coreutils' SHA-256, which is some three times slower than OpenSSL's. That inflates the baseline, so the ratio flatters registration, most of all for the small files, where process start dominates.

I want the baseline to be exactly the physical work: read the source, feed it to SHA-256 through OpenSSL's EVP interface, write each block to the destination, then flush and close. That is what a stored copy amounts to. I'll put this in one helper, `read_hash_write`, that takes an optional destination. The scan baseline can then pass none and only read and hash. It reads 1 MiB blocks into a static buffer. The comment will claim the same block size and flushes as registration, so I still need to check the copy routine in the integrity service and confirm that is true before writing it down. The helper returns the digest's first byte, which goes into `DoNotOptimize` so the hashing cannot be optimised away.

Rather than shell out to `openssl dgst`, I keep everything in-process. Any process-based baseline carries the same start-up cost I'm trying to remove. Using plain `fopen`/`fread`/`fwrite` rather than iostreams keeps the I/O path close to a C-style copy. I'll wrap `FILE*` and `EVP_MD_CTX` in `unique_ptr` deleters so a throw does not leak them.

On edge cases, the read loop feeds `n` bytes and stops when `fread` returns less than a full block. That covers the final partial block and an empty file. The destination is opened with "wbx", so a leftover copy makes the open fail rather than silently overwrite. That relies on `remove_all(target)` running between iterations, with timing paused, as it does now. Failed opens, short writes and a failed `fflush` or `fclose` throw. The close goes through `release()` so the deleter does not close the file a second time. The scan baseline lists the directory once, outside the timed loop, so only the reading and hashing is measured. Destination names come from `paths::from_utf8(f).filename()`, which keeps the same file names `cp` produced.

The site setup also moves out. Temp directory, config text, `init_db`, `run_migration`, `write_random`, cleanup and the request builder move into a shared `bench::IntakeBenchSite`, with `bench::write_random` and `bench::bench_request` beside them. That way another intake benchmark can probably reuse them. This file then only adds its own attachments and scan folder. With that, the `<cstdlib>`, `<unistd.h>`, `<fstream>` and `<random>` includes go, and `<openssl/evp.h>` and `<memory>` come in. The benchmark target will need OpenSSL linked if it isn't already, which needs a look in the build files. The benchmarks get renamed to `BM_Physical_*` and `BM_ReadHash_200Files`, and the header comment will explain why the shell baseline was dropped.

There is no unit test here. What the runs should pin down is that each `Physical` baseline sits directly before its `Register` counterpart with the same iteration counts as now. Registration of the 50 MB and 20-small sets should then come within 1.3x of it. The scan should be read against the in-process read-and-hash, not against `sha256sum`.